Undoing a change can take a long time on big files, because every journaled range is written back. During that time the undo command shows nothing on the terminal. Users should see how far the restore has got while the old bytes go back, like other long operations report their progress.

Today RestoreOldBytes loops over parsed.ranges. For each range it reads the old bytes from the journal into a buffer, seeks to the range offset in the right file and writes them. Then it truncates each file to its original length and makes it durable. Nothing comes out of that loop, so callers such as the undo path cannot say how far along it is. I will add an optional std::function callback that defaults to empty, so existing callers keep compiling unchanged. Before the loop I sum the range lengths to get a total. After each range's write I call progress(done, total) with the bytes restored so far.

Reporting in bytes rather than ranges gives a steady bar even when the ranges differ a lot in size. The truncate and durability steps come after the last report, so the bar can read full slightly before the call returns. If there are no ranges, the callback is never called. The declaration's comment needs updating, and the undo command passes a terminal progress sink through UndoNewest, which probably needs its own change. A test should check that the callback gets increasing done values that end at the total, and that an empty callback is fine.